The archive database tests currently run only against SQLite and PostgreSQL. MariaDB/MySQL is now a supported back end, but nothing checks that storing archive blocks works there, including the case where writing a block fails and the blocks already stored must survive. This suite should run on MariaDB as well, so that regressions specific to that server are caught.

The ArchiveDbTest suite is instantiated over kBothBackends, so it runs only on SQLite and PostgreSQL. The other suites that are moving to MariaDB switch to kAllBackends, and I want the same here. Most of these tests use portable SQL, so the instantiation change covers them. The one exception is AFailedBlockWriteKeepsTheStoredBlocks. It forces the insert into KV_DIGITAL_CURVE_DIGIT to fail. On PostgreSQL it does this with a NOT VALID check constraint on SEQ_NO; every other back end currently gets a SQLite-style trigger using RAISE(ABORT, ...), which MariaDB cannot parse.

I'll add a MariaDB branch that creates a BEFORE INSERT trigger with FOR EACH ROW and SIGNAL SQLSTATE '45000'. That matches how the curve-import test refuses rows on MariaDB. As a single-statement body it needs no BEGIN...END and no delimiter handling. I'm keeping the same trigger name, NO_BLOCKS, and the same message, so the test stays parallel across back ends. The test should still show that the failed block write leaves the previously stored blocks unchanged on MariaDB, just as it does on the other two back ends.